When danfe-pdf is given an option it does not recognise, it prints only the parser's error text and the usage. That is also what happens when the database path starts with "-". Users are left unsure what went wrong. The message should say plainly that an option is unknown or incomplete, and should tell them to write -- before a database path that begins with "-".

Today, when `parser.parse(argumentos)` fails, `lerOpcoes` passes `parser.errorText()` to `erro`, adds a newline and `kUso`, and returns `kUsoIncorreto`. A path such as "-erp.db" gets read as a bundle of options and is rejected the same way as "--cor". The user sees a terse Qt message and the usage text. Nothing hints that -- would fix the path case. The tests only check for "Uso: danfe-pdf", so nothing distinguishes the two.

I'll build one message for the parse-failure branch. It opens with "Opção desconhecida ou incompleta (", puts the parser's error text inside the parentheses, adds the hint about writing -- before a path that starts with "-", and then the usage. The return code stays `kUsoIncorreto`. I considered trying to tell the two cases apart by looking at the failing argument. That would mean second-guessing QCommandLineParser, so one message that covers both is simpler and still accurate. In the test table I'll make the unknown-option case expect "Opção desconhecida" and the leading-dash path case expect "escreva -- antes dele". Both keep exit status 2. The case with -- before the path should still succeed.